When the config-string loader hits an error that is not a YAML schema problem while running without the GIL, such as running out of memory, the process can terminate instead of reporting it. This is likely during interpreter shutdown. Such failures should reach the caller as an ordinary error, not abort the process.

Right now first_problem creates an AllowThreads guard, then calls read_root_config inside a try that only catches yaml::Error. Anything else, std::bad_alloc for example, passes straight out of the guard's scope. The AllowThreads destructor takes the GIL back, and its documentation says that during interpreter finalization this can end the thread by unwinding, which is why the destructor may throw. If it starts unwinding while bad_alloc is already propagating, that is a second exception in flight, and the runtime calls terminate. The fix is to let no exception leave the guarded scope.

I'll catch yaml::Error into an optional string, catch everything else into a std::exception_ptr, close the scope so the GIL is reacquired, and only then rethrow with std::rethrow_exception. Marking the destructor noexcept would not help, because the thread-exit unwinding has to be able to run. I'll also put the rule in the AllowThreads comment: catch inside, rethrow after. Other places that release the GIL probably need the same check. A test should push a non-yaml exception through this path and check that the caller gets a normal error, and that a schema violation still produces the "Config Error" message.